When an image-sequence export fails for unreadable or vanished media, cleanup removes the frames and the folder by looking the name up again. If the folder was moved or replaced meanwhile, the wrong files can go. Only this run's own frames and folder should be removed, wherever they now sit.

Today the exporter's failure paths call the destination's sequence discard, which removes the frames and then the folder by path. It assumes that whatever stands under the name is this run's, because the name was free when the run took it. By the time a read fails, that name may point at a folder the user moved in or made, and the run's own folder may have been renamed elsewhere. The writer already holds its staged folder as a PartialFolder with an open descriptor, so the removal should go through that and not through a fresh lookup.

In endSequence, before the writer is dropped, the transcoder keeps how many frames the writer named and takes its folder. The folder is handed over only when frames were named. The writer's staged_ becomes a unique_ptr so it can be moved out. The transcoder's discardSequence then removes those frame names through the held folder, last frame first, so a kill partway still leaves a gap-free prefix. It then removes the folder, probably only if it is empty. prepareCodecs resets the held folder for each new image-sequence run. The exporter calls the transcoder instead of the destination, and the destination's discard goes away.

Tests should cover three cases. A folder moved after the run still loses its frames. A folder standing under the old name stays untouched. A run that named nothing removes nothing.